Reading a log memory is slower than it needs to be. Nearly every page holds records of a single type and length, yet the reader still walks such a page record by record, checking each type byte before it returns the run. It should recognise a page whose remaining records form one run in a single fast pass. The runs it returns, and everything else the reader does, must stay the same.

When the reader finds a data run, it starts at the record just before m_pos with count 1. It then steps back `length` bytes at a time through m_left and compares each record's type byte until the type changes or the page start is reached. On a log memory that loop nearly always runs to the page start, one byte compare per record. I want to check up front whether every type byte from the page start to m_pos matches. If they all do, I return the whole span with count m_left / length and leave the reader as the slow path would at a page's end: m_pos at the page start, m_left 0, m_loaded false, m_end None. I still need to confirm that the loop really leaves exactly that state there, and that it does no per-record check the shortcut would skip.

A strided byte loop does not vectorise well. Instead I keep a page-sized mask with 0xFF at each type byte (offset length-1, then every `length` bytes) and compare the whole page against it with wide vector loads. Mask bytes past m_left are 0, so whatever follows m_pos does not matter. The mask is rebuilt only when `length` or m_left changes, so later pages with the same layout reuse it. If m_left is not a multiple of `length`, or any type byte differs, I fall through to the old loop.

Tests should cover several things. A fully uniform page must give the same DataRun as the slow path. A page with one differing type byte near the start must fall back correctly. A rest that is not a multiple of the record length must also fall back. Pages that alternate layouts must rebuild the mask each time.